The C++ sources don't follow one style. Function and class braces sit on their own lines, access specifiers start at column 0, one-statement `if`s are split over two lines, and include blocks are in no consistent order. For example, in the chart window test `<gtest/gtest.h>` comes last and `<QPrinter>` comes before `<QPointer>`. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is every file, tests included, in the project's agreed Google-based style with a wide line limit. Behaviour must not change, so that later reviews show only real changes.

The files today mix layouts. Free functions, member functions, test bodies, `main` and class definitions all open their brace on a new line. `protected:` sits at column 0. Single-statement `if`s like the one in `AxesOf`, the pixel count in `EveryChartDrawsWhole` and the platform check in `main` put their body on a second line. Some calls run past the line limit, such as the `process.start` call in `PdfText`. The include block puts `<gtest/gtest.h>` after the Qt headers, and `<QPrinter>` is out of alphabetical order against `<QPointer>`. The same pattern shows up in the chart implementation and the report tests. That tells me the cause is the formatter's configuration, not any one file.

I want the style enforced by the tool rather than fixed by hand. One run then fixes everything, and every later run is a no-op.

The target settings, as I read the layout I want, are these:
- Braces attach to the function or class head.
- Access modifiers sit one space in.
- Short `if`s without an else fold onto one line.
- Short functions fold whole, as with `Ipt`, which becomes a one-liner.
- Loops keep their body on its own line. The loops in `SetUpTestSuite`, `EveryChartDrawsWhole` and `~TChart` stay split, so I need to keep that loop setting distinct from the `if` one.
- The column limit is wide, around 120. The `FillDepletion` cast list and the chart loop in `EveryChartDrawsWhole` get rewrapped to fill lines instead of breaking early.

Include ordering is the riskiest part. Sorting moves `<gtest/gtest.h>` to the top of each test file, ahead of the Qt headers, and swaps `<QPointer>` ahead of `<QPrinter>`. Reordering is only safe if every header is self-contained. gtest and these Qt headers are, so I expect no build change. Project headers are still grouped after a blank line, and the sort keeps each group apart. I should still build every target after the run, because a header elsewhere might quietly depend on something included before it.

Everything else stays the same: no identifier, string, test name or logic changes. The reformatting touches comments only in their indentation, and the wide limit means none of them should rewrap. The `TChartSeries` constructor and destructor and the `ChartFont` helper keep their bodies; only brace placement moves. I'll apply this across the whole tree, not just the chart window test. The chart implementation and both report test files need the same pass, otherwise the next person who formats them carries this churn into their change.

There is no new behaviour to test, so the checks are that nothing moved and that the style holds. The full suite must pass unchanged. That includes the chart window tests, such as `PrintPrintsTheCurrentChartWholeEvenWhenNeverShown` and `ClosingTheRunFreesTheSeriesCallersLeft`, and the report layout and PDF tests, since they exercise the reformatted code directly. A second formatter run over the tree should produce no differences. That second run is what pins the configuration down and keeps the style from drifting again.